The campaign evaluation dialog lets the user choose how logs are matched to the runs in the run list: by order, by name, or as logged. Nothing checks that this choice actually reaches the evaluation. It should. When the logs are listed out of order, "by name" and "as logged" should still match each log to its run, while "in order" should mismatch them. Otherwise the choice silently does nothing.

Files() builds the pairing by indexing a temporary std::array of Pairing::Order, Pairing::Name and Pairing::Logged with PairingBox->currentIndex(). That array's element order is the only link between the box's entries and the Pairing values, and the file uses std::array without including <array>. I'll include <array> and make the table a static constexpr array, commented as the box's order. currentIndex() returns an int, so I'll cast it to std::size_t before indexing. This changes nothing about which value is chosen. It makes the mapping explicit and keeps a signed int from being used directly as an array index.

The test is the part that matters. After Fill(false) I reverse the logs Dialog() reports, refill LogList with them, pick each pairing index, call Evaluate(), and compare the run states in Judged(). With reversed logs, order pairing should judge every run "invalid", and both name and logged pairing should give pass, fail, invalid, pass. If those two expectations are correct, this pins down that both pairings recover the right match and that the box's first index maps to order pairing. A box reordered against the table would show up as a failure only if it moved the order entry, since name and logged pairing are expected to give the same states.